Opening File > History on a large journal is slow. The model holds plain rows, but every journal entry is still parsed into a row before the dialog appears, so a journal of 100,000 lines makes the user wait. The history should open at once whatever its size and list transfers newest first. A line left incomplete by an interrupted write should not show up. When a sort finds ties, the tied transfers should stay newest first in both directions.

Today HistoryDialog gets its entries from Journal::read, turns each one into a Journal::Row, and passes the finished list to HistoryModel. The model comment says that keeping plain rows lets a 100,000-line journal open at once. It doesn't, because the JSON parsing and row building for every line still happen up front. There is also a sorting problem. sort() runs std::stable_sort over whatever order rows_ is in at that moment, so ties follow the previous sort rather than the journal's order. The descending branch swaps the operands, which keeps equal elements in their prior order.

My plan is for the model to take the raw journal bytes. It scans backwards for newlines and keeps a view of each line that, once trimmed, starts with '{' and ends with '}'. That gives newest-first order, handles stray '\r' and blank lines, and drops a line that was cut short. Each line is parsed the first time something asks for it, whether display or a sort comparison, and the result is cached in a mutable optional. A line that has braces but isn't valid JSON is marked "unreadable" instead of being dropped. Sorting permutes an index list, order_. I reset it to journal order first and then stable-sort it with the operands swapped for descending, so ties stay newest first either way. Column 4 still compares bytes numerically.

The dialog now has to read the file itself with QFile in place of Journal::read. How it handles a missing file needs a look. Tests should check newest-first order, that a truncated trailing line is skipped, that an invalid braced line shows as unreadable, and that tie order holds across ascending and descending sorts.